The show and table commands each hand-roll the same JSON array framing: opening bracket, separators between objects, and the closing lines including the empty case. The two copies can drift apart. Both commands should produce identical JSON framing from one shared definition, with unchanged output.

Today ShowWriter writes its own JSON frame. Begin appends "[". Append writes "},\n" before each object after the first, or "\n" before the first, then "  {" and the fields. End writes "}\n]\n" if anything was written, otherwise "]\n". The any_ flag tracks this and is set after every value, whatever the format. TableWriter keeps its own any_ for the same job, so the frame lives in two places. I'm moving the frame into a small JsonObjectList in the header. It has a static Open, a Next that closes the previous object and opens "  {", and a Close. ShowWriter then holds one of these instead of any_.

Next owns the separator and the "  {" prefix, so Append has to drop its own leading brace and write only the fields. I considered a free helper that takes a bool. I preferred the class because it keeps the "something was opened" state beside the text it governs. TableWriter gets the same member, and its JSON code needs the same rewrite. While I'm in the CLI code, DeclareFormat should write straight into the options, so Show and Table can use RunOver. Tests should pin the output byte for byte: an empty file gives "[]\n", one value gives "[\n  {...}\n]\n", and several values are separated by "},\n". The bits field should still sit inside each object.